After the closing finishes, the surface still shows sharp creases where added faces meet each other or meet the kept faces beside them. The lifting stage flips such creases away, but it runs before the carving, the handle removal and the turning of faces against point normals, and those stages leave new creases behind. I want a last pass that flips these creases away wherever that bends the surface less. Creases between two kept faces must stay. Faces must keep pointing outward and the mesh must stay manifold. On large meshes, where added faces are scattered everywhere, the pass must stay cheap.

The tool I already have is `fold_flips`. It takes a `HoleMesh`, a list of faces to start from and a `may_flip` predicate, and flips an edge only where the flip bends the surface less. It needs a half-edge mesh, though, and `make_watertight` holds a plain face list at the end. The other gap is that `make_watertight` can only count the kept faces still present, through `FaceSet::count_in`. It cannot say which faces are kept, and the new pass needs exactly that.

So I turn `count_in` into `marks`, which returns a per-face vector in which each face of the set is matched once. The report's count becomes a `std::count` over those marks. The new pass, `flip_added_creases(mesh, old_face, points)`, is called right after `agree_with_point_normals`. Its declaration goes in the patch refinement header, and the pipeline overview gains a seventh step.

Converting the whole mesh to a half-edge mesh is the obvious approach, and so is converting the faces around every added face. Both are wasteful. Added faces lie all over a large mesh, and a copy of their surroundings would pull in a big share of it, yet few of those faces actually sit in a crease. Instead I first build a compact corner-to-face index, holding only the vertices that are corners of added faces. From it I find each face sharing an edge with an added face and test the pair against `kCrease` by the cosine of their area normals. The corners of creased pairs get ring 2, and the corners of any face touching a ring-2 vertex get ring 1. Only faces with a ring corner are copied, with their vertices renumbered locally. If nothing is creased, I return 0 before building the copy.

Copying only part of the mesh creates a hazard. A flip inside the part could create an edge that already exists in a face left outside it, giving a duplicate edge. So I collect the edges of excluded faces whose two ends both have local numbers, sort their packed keys, and have `may_flip` refuse any flip whose new diagonal is among them. The keys pack two indices with a 32-bit shift, which probably assumes vertex indices fit in 32 bits; that is worth a look.

The predicate also refuses flips between two old faces, so kept creases stay put, and it needs both apexes to be valid. Only the first `points` vertices carry normals into the copy. The added vertices get zero normals, because theirs are only estimates. If `to_hole_mesh` refuses any face, the face order no longer matches `taken`, and I give up with 0. The same goes for the case where the copy is not manifold. When flips happen, I convert back and write each taken face into its original slot. A flip keeps the face count, so this write-back is well defined.

The test should use an icosahedron with edge 0-5 flipped to 1-11, which makes a dent. There are two cases where the pass must act. In one, both faces at the dent are added; in the other, only one of them is. Either way there must be exactly one flip, edge 0-5 must return, 1-11 must be gone, the mesh must still have 20 faces, and every face must point outward. When all faces are kept, the pass must make no flip and leave 1-11 in place.